When the test suite runs as root and a test runs the wgmousectl tool as an unprivileged user, the tool is started from the build folder. If that folder lies below /root, the unprivileged user cannot reach it, so those tests fail. They should work wherever the build folder lives.

Right now, when the user is RunAs::UnprivilegedUser and geteuid() is 0, the test hands its temporary folder to the unprivileged user with testing::HandToUnprivilegedUser. It then runs setpriv with that user's uid and gid and --clear-groups, pointing it straight at WGMOUSECTL_PATH. That path is the built binary, and it sits wherever the build tree is. A build under /root is not traversable by that user, so the exec fails even though the working folder is fine.

I'll copy the binary into a bin subfolder of the test's folder before handing the folder over, and then run that copy. That way the ownership handoff probably covers the copy too. Changing permissions on the build tree or on /root would reach outside the test, so I won't do that. QFile::copy should keep the executable bit, but that is worth checking, and so is the case where the copy already exists. The other path, which runs WGMOUSECTL_PATH directly, stays as it is. A test should pin down that unprivileged runs succeed from a build tree the user cannot reach.